The Lua recursive deletions and the quiet deletion stray from what scripts expect. When Lua_DelFileRecursive or Lua_DelFileRecursiveEx is named directly at a read-only file, that file should stay, as DeleteFileW leaves it, and the Ex variant's callback should be told its path and code 5. This should hold inside a rollback run as well as outside one, while read-only files inside a folder being deleted still go. Lua_DeleteFileEx is meant to be quiet but still writes trace lines. Two existing behaviours also need tests: links on the way, and names ending in a dot or space.

Today the recursive deletions send the named path straight to DeleteInRun or DeleteOutsideRun, depending on rollback::Active(). Outside a run, a file goes through kzbase::DeleteAtItsPlace, a handle-based delete. It probably removes a read-only file without complaint, so Lua_DelFileRecursive pointed at a read-only file deletes something DeleteFileW would refuse. Scripts written against the older behaviour expect that file to stay. For the quiet deletion, DeleteFileQuiet calls the same DeleteOutsideRun as the loud one. That function writes a TraceW line when a file stays, and hands the folder case to QVOScriptEngine::DeleteDirectoriesEx, which probably traces each folder it removes. The result is that Lua_DeleteFileEx is not quiet.

For the read-only case, I want the rule to apply only to the path the script names itself. A read-only file found during the tree walk should still go, as it does now. So I do not change the walk or DeleteAtItsPlace. I put a small front step, DeleteNamedFile, before the named file's deletion. It checks GetFileAttributesW for FILE_ATTRIBUTE_READONLY and returns ERROR_ACCESS_DENIED before touching anything. Otherwise it goes on to the in-run or outside-run path. Because the check comes before DeleteInRun, a run records nothing for that file, and committing has nothing to take back. That matches the test's wording.

For quiet, I give DeleteOutsideRun a `traced` flag that defaults to true, so every existing caller keeps its trace. DeleteFileQuiet passes false. The flag also goes on to DeleteDirectoriesEx, which needs a matching parameter in its own file. The KZLOG_INFO line stays in either case, because the log is not the trace. The in-run branch of Lua_DeleteFileEx goes through DeleteInRun and does not take the flag. Whether that branch traces still needs a look. The test only covers the outside-run case.

The tests should fix these behaviours precisely. For the read-only case I loop over both recursive functions, in and out of a run. Each returns no results. The Ex variant's callback fires exactly once, with the root-expanded path and code 5. After each case the file still holds its text and keeps its read-only bit, and I clear the bit so the next iteration starts clean. The Ex expected string depends on RootUtf8(), so I fill it and the Ex chunk in inside the loop rather than in the table.

For quiet, I build a nested tree and a second file held open by LockFile. Then I capture the trace and expect "true,false", the tree gone, the locked file still there, and empty trace text.

I also pin two behaviours that already exist. First, Lua_DelFileRecursiveEx on a path reached through a junction (FolderLink) tells the callback the path and 1920, which is presumably kNotTheFileItself, and leaves the target's content alone. Second, names ending in a dot, a space, or ".. " resolve outside a run to the file "plain". A \\?\ name ending in a dot means exactly that file. Each of the four deletions removes it and answers true or zero results. BoxScript::boxes stays at zero, so no prompt appears. In that test I create each file with CreateFileW, using the exact form, and clean up with DeleteFileW in case a case fails.